Several test files each copy a sub-frame's items into a new sub-frame with their own hand-written switch over item type, and the copies have drifted: one silently writes any unlisted type as a UInt32. Every test should copy items the same way, keeping each type.

Today `rebuild` clears the `piSubFrame` and then runs a switch over `pitUInt32`, `pitInt32`, `pitUInt8`, `pitString` and `pitBlock`, calling the matching `add…` for each item. The same switch is repeated in the hardware-record helper, in the forged-error-count test, and in the data-transfer-descriptors test. That last copy has no `pitBlock` case and sends it to a `default` branch that calls `addUInt32`, so a block would be written as a number. That is the drift I want to remove.

I am adding one `appendItem(sf, item)` in a shared `recordFrameTestUtil.h` that covers all five types, and `rebuild` becomes a one-line loop over it. Callers that forge a single value take the item by value, set `u32` at their index, and pass it to the helper; this replaces the `i == n ? x : u32` check inside each switch. The helper needs a test that rebuilds a frame with one item of each type and compares it with the original, so that a block still arrives as a block.